Deleting many rows in key order, as the purge's loop does, still costs more than it should per lookup. When a key falls in the leaf kept from the previous lookup, the descent is skipped, but the leaf is still searched from scratch, even though the next key usually lies right where the last lookup stopped. Sequential lookups should pick up at that spot so that large in-order deletions get cheaper. Lookups in any other order must give the same results as before.

Today IndexLookup::find keeps the last leaf (leafNumber_, leaf_). If key_ sorts strictly after that leaf's first key and no later than its last key, it passes that leaf number as the start to tree_.lookup, which skips the descent. Inside the leaf the tree still searches for the position. For keys that ascend, the next key is usually just past the previous match. So I plan to have tree_.lookup take and return an IndexEntryLocation, a leaf page plus a position. I keep cursor_ as the position where the last lookup ended, but only when it ended in the leaf we hold; otherwise it is 0. If the entry just before cursor_ sorts below key_ and the entry at cursor_ does not, that is exactly the insertion point, so I pass both. Otherwise I fall back to the old leaf-only start with kSearch, or to a full descent.

For edge cases, cursor_ must satisfy 0 < cursor_ < leaf_.size() so that both neighbours exist. Keeping cursor_ strictly above 0 also keeps the rule that the leaf's first key sorts below key_, which matters for duplicates that spill into earlier leaves. forgetIfChanged must reset cursor_ along with the nodes. The tree's lookup signature and its callers need updating too.

Alongside this, I'm letting Recordset::deleteCurrent tell Database::deleteRow when it already knows the row is live, so the wasDeleted check is skipped.

Tests should pin down duplicate runs, keys that cross leaf boundaries, lookups out of order, and lookups after the file's generation changes. Each should give the same rows as a cold lookup.